When a file is opened for reading during a copy, its status is fetched a second time with a separate fstat, even though the open already looked at the file. This wastes a system call per file on large copies. The status taken at open time should be reused instead.

Today openSource and copyNewHere open the source with openReadPlain or openRead and then call in.status(), which does another fstat on the open descriptor. But File::openForReading already calls fstat right after opening, to decide on posix_fadvise, and then discards the result. So every source file costs two fstats where one would do. The fix is to keep that first look in the File, as m_opened, filled from fromStat when fstat succeeds and left empty otherwise. It is cleared on create and carried over by the move constructor. The callers then read it back through openedStatus().

I keep status() as it is, because other callers may really want a fresh look. The edge cases are a failed fstat in the open, which gives an empty status, and a file created here, which also gives an empty status. An empty status probably reads as not regular, so the callers fall back: openSource does not return true, and copyNewHere takes the ordinary path. A test should check that openedStatus() matches status() right after a read open, that it is empty after create, and that it survives a move.